The box-blur benchmarks only go through the cell entry points. For small windows those cells take a fast path, so the exact 24-bit kernel is never timed by itself. Large radii are also missing for 32-bit ARGB. This leaves the slow, general path unmeasured, and a regression there would go unnoticed. Add benchmarks that time the exact RGB24 box-blur kernel on its own at small, medium and large radii on a 1280×720 image, and add a large-radius ARGB32 cell case.

Right now the boxBlur benchmark builds a job and calls either expandCellArgbFromArgb or expandCellRgbFromRgb, depending on format. Registered cases cover rgb24 at radius 4 and 16. The comment I'm adding says it outright: cells take the fast form for small windows. So these numbers tell me little about the exact 24-bit kernel, expandRgbFromRgb, which is the one that has to hold up as radius grows. I want a benchmark that calls it directly and skips the cell dispatch.

I'll add a separate function rather than a flag on boxBlur. The direct call takes raw buffers and needs parameters the job never surfaces: pixel addresses, pitches, the source size, the 0,0 offset, the horizontal and vertical radius, and the window area. I compute the area as (2r+1)², and it has to match the radii exactly or the normalisation would be wrong. The images are 1280×720 BRGB with seeds 5 and 6 so source and destination differ, and I report throughput as w*h pixels, the same unit the other cases use.

I register the exact kernel at radius 4, 16 and 64 so it lines up with the existing cell cases. I also add an argb32 cell case at radius 64 to cover the large-window path. The exact kernel's argument order needs checking against its declaration. That includes whether dst-then-src and width-before-height are right, and whether radius 64 stays within its accepted range for a 1280×720 image. Other changes in the project stand apart from this benchmark.